Today the fault-injection tests can only make a file write fail. A set's three files replaced together, by setup or by a backup restore, could still be left half-replaced if a flush, close, rename or removal fails. The tests should make every such step fail in turn and check that the set is always either whole as before or whole as after.

The setup fault test counts the writes `setUpPupilFiles` makes with `test::writesMadeBy`. It then fails each write in turn with `test::failingWrite` and checks that the set's files match either the old set or the finished one. Replacing a set also takes flushes, closes, renames and removals, plus a journal beside the files and a flush of the folder. None of these is ever made to fail, so a crash halfway through a rename sequence goes untested. I am widening the harness so that it counts and fails "steps", meaning each write (whole or cut short), flush, close, rename and removal. I rename the helpers to `stepsMadeBy` and `failingStep` rather than keep the old names, because a name that still says "write" would mislead.

Every caller moves to the new names: the archive, backup and safety tests, and this setup test. The loop bounds and checks stay as they are. The shared failed-write cases gain setup and restore entries whose three set files must all match what they were before. The messages may name a set file, the journal, or the SENDATA folder. This test has to pin down that every step fails with a `FatalError` and that the set always matches `before` or `after`.